Seeking all panes while they are paused makes panes start playing, and a pane whose recording has ended comes back playing instead of paused. After a seek of all panes, the panes should stay paused if they were paused, and show the sought picture at once. Mixed paused and playing states must stay consistent.

Today SeekAll closes the feed gate, clears the seek reference time and then calls players()->Seek(i, fraction) on every pane that still shows a recording. Nothing tells a pane whether the group was paused, so a pane whose recording had ended restarts playing from the place sought while its neighbours sit paused. I want to decide the group's state once, before any pane is sought, and pass it down. Checking each pane's own state would not work, because an ended pane has no useful state of its own. So I count the panes as paused when at least one is kPaused or kSingleFrame and none is kPlaying; any playing pane means all of them resume playing.

Seek has to take a third argument, and CPlayer has to honour it by showing its picture and then holding. I also reset g_playerLastSoughtPane to -1 before the loop, so the first pane seeks by its own share, and I add a trace of the fraction. The test should pause the panes, play until one pane ends and pause again, then seek. It should check that every pane, the ended one included, comes back paused at the master's moment.